The integration tests can only drive the app with recordings made at the scenes' 22050 Hz rate. We also need to check how the app behaves when a microphone runs at some other rate and hears a plain, steady tone. That means a test needs a private sink running at any rate we choose, and something that keeps playing a known sine wave into that sink by its name until the test is done with it. Without this we cannot cover devices at other rates, and we cannot feed the app a pitch we know in advance for it to detect.

The test helper PrivateSink currently loads a module-null-sink whose rate is always the file's Rate constant. It takes only a channel count. It shows its monitor through monitor(), but it has no way to give out the sink's own name. So a test can record from a private sink, but it cannot say which sink to play into, and it cannot make the sink run at any rate other than Rate. The wave encoder elsewhere is also tied to kSampleRate, and it now gains a rate parameter that defaults to 22050 Hz. The test side needs the same freedom.

I'll give the PrivateSink constructor a rate parameter that defaults to Rate, so every existing call site keeps the same behaviour, and build the pactl command line from it. I'll add name() next to monitor() so a playback stream can target the sink. To play into it, I'll write a small SinePlayer class instead of encoding a wave file and then playing the file. A continuous tone has no natural length, and a player that runs until it is destroyed fits tests where the app listens for an unknown time. It opens a pa_simple playback stream on the given sink: mono S16LE at the given rate. A worker thread then writes chunks of rate/100 samples, about 10 ms each. Each sample is amplitude·32767·sin(2π·f·n/rate), rounded with lround, so <cmath> is needed. Because n keeps counting across chunks, the phase stays continuous. Writing blocks, which paces the thread in real time.

As for edge cases: if pa_simple_new fails, the thread never starts, and ok() reports false so the test can skip or fail clearly. If a write fails, the loop stops rather than spinning. The destructor sets an atomic stopping_ flag, joins the thread, and only then frees the stream, so the stream is never freed while a write is still using it. Copying is deleted because the thread captures this. The amplitude needs to stay at or below 1 to avoid wrapping the int16 samples. I'm leaving that to the caller.

Tests built on this should create a sink at a rate other than 22050. They should play a sine of known frequency through SinePlayer into sink.name(), and then check that the app records from the monitor and reports that pitch. They should also check the level it reports against the amplitude chosen. The failure path should check that ok() is false when the stream cannot open, and that the destructor then returns cleanly.